The main window links Qt's print support from the moment it starts, even though printing is occasional and that library is large. Callers build a Qt printer themselves before asking the user, so the printer type leaks into the window, the street exports, the page painting and the test fakes. I want printing loaded only when the user first prints, so the window starts without it. Nothing else should change: resolution choices stay as they are, a document that fails part-way is still dropped rather than left queued, and a desktop that cannot print gets a clear failure message.

Today each caller builds a QPrinter and hands it to PrinterDialog::choosePrinter, which returns a bool. cmdPrint_Click builds one at QPrinter::HighResolution. printWithMap builds one at PrinterResolution and sets kStreetPdfResolution, because a printer's own resolution can reach 1200 dpi and the map alone would fill hundreds of MiB. PaintOnPages then uses a dynamic_cast to QPrinter so it can call abort when a street::Failure interrupts painting. All of this ties the executable to QPrinter. To load print support lazily, nothing outside the printing module may name that type.

So choosePrinter should return an owned object, or nothing when the user cancels. The caller passes the resolution as an optional int, with none meaning the printer's highest resolution. That covers both current uses: cmdPrint_Click passes std::nullopt and printWithMap passes kStreetPdfResolution. The returned ChosenPrinter exposes only a print method that takes a function painting on a QPagedPaintDevice. Its private virtual device and abort hooks let the Qt side keep its QPrinter hidden. Abandoning a failed document moves into print, which catches street::Failure, aborts and rethrows. PaintOnPages loses its cast and its try block, and its comment no longer promises the abort. I prefer this to keeping the cast and forward-declaring QPrinter, because the cast still needs the QPrinter type at link time.

Loading the module can fail, so choosePrinter may throw street::Failure(Platform). In printWithMap the try block must widen to cover choosePrinter and document(). The old explicit printer.abort() in its catch goes away, because print already aborts. cmdPrint_Click already calls choosePrinter inside its try. The fake dialog returns a Qt-backed chosen printer pointed at its PDF file, and it now needs the module's header instead of QPrinter.

For tests, the real dialog now creates its printer inside the module, so the dialog test must set the output file name through dialog->printer() in the modal handler. It then checks that a printer comes back exactly when the user accepts. A new test should use a recording ChosenPrinter backed by a QPdfWriter over a QBuffer. It should confirm that a document throwing part-way rethrows the Failure and aborts exactly once, and that a later document that succeeds does not abort again.